The result grids have two ways to walk the user's highlighted files. One of them moves the current cell while it visits, and the other defines its meaning only by pointing to the first. I want a single way to read the selection, with its rules and order written where they are used. Reading the selection should never touch the current cell or the highlight. Commands should also not re-read the same grid text for each cell of a row.

Today `GridFiles::forEachSelectedFile` walks `forEachHighlightedCell`. It drops cells with no file or no name, sets the grid's row and column on each visited cell under a `FlexGrid::Walk`, and restores them afterwards. `SelectedFiles` applies the same filter on its own, and its class comment only says it works "in the sense and order of" `forEachSelectedFile`. That leaves two copies of the rule. The moving variant is only useful to callers that read `Col()`/`Row()`, and the tests are probably the only ones left. So I will drop it and move its rules into the `SelectedFiles` comment: file 2 before file 1, scan cells need a name, compare cells need columns 2 to 13 and a file-1 name, and nothing moves. The tests then walk `SelectedFiles::forEachCell` and record the visited cell themselves.

While I am in here, `SelectedFiles` reads the name column once per row instead of once per cell. `checkSelectedFiles` decides whether a row is examined up front, from `Name2`, instead of on every cell. The repeated mark-appending code gets one shared helper. The tests should still pin down the order, from (13,2) first to (2,2) last. They should also check that no cell-entered signals fire, that Row, Col, RowSel and ColSel are unchanged, and that the highlight stays intact.